On the home page, text fields and combo boxes can't be told apart or addressed reliably. Path fields are only found by their changing contents, and tiles share captions with section buttons. Each text field should be findable by its own row label, and identical captions in different cards shouldn't clash.

Today `Ui::text_edit` records a `WidgetRecord` with only the field's current text. A lookup through `FrameRecord::find` therefore matches on whatever the user typed, which breaks as soon as the path changes or two fields both hold the same string or are empty. `TextEdit` already has an `id` option, and the path rows can pass their label into it. So I copy `options.id` into a new `name` on the record and add a `named` lookup next to `find`. I keep `text` for the contents, because keying on the label alone would lose what the field holds. The path-row callers need to set `edit.id` from their label. This also means `path_row_wide` can finally use its `label` parameter instead of voiding it. The home page wraps the tiles card and the section card in separate `id_scope`s, so shared captions hash differently.

Those scopes also expose a bug in `combo_box`. It pops its `PushID` right after `BeginCombo`. When the combo is open, `BeginCombo` has already begun the popup's own window, so that pop lands on the popup's ID stack instead of the one it was pushed on. Inside a scope, that mismatch matters. I move the `PopID` to after `EndCombo`, so it runs back on the host window. A test should check that `named` returns the right field whatever text it holds, and that an open combo inside an `id_scope` leaves the ID stack balanced.